The preview group in the main window has a slider, time and PTS labels, and play/pause/stop/snapshot buttons, but no player behind them, so a selected file can't actually be previewed. Users need to play and scrub a source inside the window before transcoding it.

Right now the main form's preview group is only widgets. pan1 is a plain QFrame, and trcPreview, lblTime, lblPTS and the four tool buttons have nothing to drive them. The form already owns the transcoder through a unique_ptr (CCAVC) and a PreviewBitmap, and LoadMediaLibraries loads the player's libraries on demand. What's missing is a player object and something that draws frames into the panel. I'll make pan1 a TVideoPanel, since a bare QFrame can't present decoded frames. The form will own a TFFPlayer through a unique_ptr, the same way it owns CCAVC. I'll also add a TPreviewPanel pointer, defaulting to nullptr, that wires the player to pan1, the slider, the labels and the buttons. That keeps the playback logic out of the form itself. All three types are only forward-declared here.

Preview starts out null, so any handler that runs before it is set up has to check for that. The player should probably be created only after LoadMediaLibraries succeeds. Otherwise the failure text goes to mmoLog and the player stays empty. The .cpp still needs a look: it has to construct pan1 as a TVideoPanel, build the player and the preview, and make sure Preview is torn down before FFPlayer. A test should confirm that the buttons do nothing harmful when no file is open or the libraries didn't load, and that moving the slider updates lblTime.